On a fitted axis, the tick labels can mix number styles: one line reads as a plain decimal such as 0.0001 while its neighbour reads 8e-005. They should all use the exponent form whenever any of them does. Separately, the left margin of a fitted, clipped picture is fixed, so a wide Y or phase label can run off the picture's edge or into the upright axis name. The margin should grow to fit the widest label and the name, within limits. The labels that get drawn must be exactly the ones that were measured.

Today place_tick_labels works out a precision for the axis with label_precision. It then walks for_each_tick once for each rank from 0 to lowest_rank. For every tick on that rank it builds the text with tick_label on the spot, places it, and keeps it unless it crowds a label already placed. Each text is decided one tick at a time, so nothing can notice that one label came out as 0.0001 and another as 8e-005. Nothing outside drawing can learn how wide the labels will be either. The picture planner has to know that width before the plot area exists, so that it can set the left margin.

I want one function that returns the whole set of ticks for an axis, each with its value, rank and finished label. It can look across the set and switch every plain number to exponent form when the two forms are mixed. Zero and the decade labels with a raised exponent stay as they are. The planner can then call it to measure widths, and place_tick_labels consumes the same list, so measurement and drawing cannot drift apart. Calling the drawing-side tick_label from the planner would make layout depend on drawing. So the label text, its precision rule and the number formatting belong in layout. tick_label and label_precision leave this file, and so does its declaration in the header. The format_label include moves with them. Other callers of tick_label probably need the new header, which I still need to check.

Inside place_tick_labels I fetch the ticks once with axis_ticks and loop over the vector for each rank, keeping the same rank order and the same pixel, on-area and crowding checks. The vector is local, and each tick matches exactly one rank, so it is handled at most once. That means I can move its label into place instead of copying it. Ticks that fall off the area still get labels built. That costs a little, but the widths and forms then depend only on the rule and the range.

Tests should check three things. A linear axis spanning values such as 8e-005 and 0.0001 labels both in exponent form, with the three-digit exponent. A zero label stays "0". Log decade labels with a raised exponent are unchanged. The placed labels should keep the old rank priority and the old left-to-right sort, and their texts should match what the planner measured for the margin.